PDF printing can only go to a path, written as a real file through a temporary file that is renamed over the target. So "-" cannot mean standard output, and a device or FIFO cannot be a target. I want the PDF written to stdout, a device or FIFO in place, and files still replaced safely.

Today ImprimerEnPdf(const QString &chemin, …) opens a QSaveFile on the path and points a QPdfWriter at it. It commits only when drawing succeeds. QSaveFile's rename-over-target step makes no sense for "-" or for a FIFO or device. The rgba and canal commands are moving to a shared EcrireSortie helper (ecriture_sortie.h) that takes the output chemin and a callback receiving a QIODevice, and the PDF path should follow the same pattern. I am splitting the function in two. A new overload ImprimerEnPdf(QIODevice &, …) does the PDF work: resolution 600, creator Kaptori, PreparerAppareil, then DessinerFeuilles with grey conversion when m.Gris and qMax(1, m.Copies) sheets. If drawing fails it throws ErreurFichier with a generic PDF message, because it has no file name to report. The path overload just hands that overload to EcrireSortie.

In this header I forward-declare QIODevice, declare the new overload and rewrite the comment to describe both targets. A test should check that "-" produces PDF bytes on stdout. It should also check that a failed write to an existing file leaves the old file intact, and that the device overload writes into a QBuffer.